Every keystroke in the base-data list's filter box filters the rows twice, and it also wipes out any other filter options set on the dataset. Typed text should still match regardless of letter case ("kl" finds "KL01"), with each keystroke filtering only once and other options left intact.

Today EditControlChange calls SetFilterOptions with only CaseInsensitive on every change of the edit control, then calls SetDataSetFilter with the built condition. That has two faults. First, the call replaces the whole option set, so any other flag already on dtsBaseData is dropped. Second, changing the filter options re-filters the rows, so each keystroke filters once for the option and once for the new condition, which is wasted work on a large list. I keep the case-insensitive matching but set it only when FilterOptions() does not already carry it, and I OR it into the existing flags so nothing else is lost.

I could move the option into dataset setup instead. But this handler is where the filter is owned, and the dataset may be reopened or reconfigured elsewhere. So the guard here is the smaller and more local fix. The early return for a missing or inactive dataset stays as it is. A test should check three things. Lowercase input matches uppercase rows. A second keystroke does not change the options again. A pre-set option survives the first keystroke.